Reading a saved-figures database can hang forever. When the reader gets stuck on a damaged or odd file, the program waits without end and its windows stop repainting. It should instead give up once the reader has made no progress for ten seconds and report the file as not a database or damaged, naming the file and saying there was no progress. While it waits, the windows must keep repainting under the hourglass, and the hourglass must go away afterwards. A reader that is slow but still moving must never be cut off, however long the whole read takes.

Today the tests in this file only cover readers that finish: good fixtures, bad files and damaged Access copies, all through `readEverything` or `Database::open` and `openSnapshot`. Nothing covers a reader that never returns. If the reader blocks, the call blocks, and so does the event loop. I want tests that fix the new behaviour in place before and while I change the reader.

The cause is that the read has no watchdog. The fix has to tell "stuck" apart from "slow", so a single deadline on the whole read is the wrong tool. It would either kill long but healthy reads of big files or let a hung one sit for minutes. The limit has to reset on progress: ten seconds without progress, not ten seconds in all. The second test exists to make sure nobody takes the shortcut of a total timeout.

For the stuck case, I use the test-support hook `kivtest::ReaderSettings` to make the reader loop on `::pause()` forever. A visible `PaintCounter` window is exposed first, and a 50 ms `QTimer` calls `update()` on it and records whether the override cursor was ever `Qt::WaitCursor`. The test then times `readEverything` on the one-year edition fixture. It checks the error code is `NotADatabase`, the file is the fixture path, and the detail mentions "no progress". The wait must be at least 10000 ms and under 13000 ms. There must be at least 50 paints, which is well under the roughly 200 ticks in ten seconds, so the check isn't flaky. The hourglass must have been seen, and no override cursor may remain. The paint count is the real proof that the wait pumps events instead of blocking.

For the slow case, the hook sleeps 150 ms on each of its first ten steps, and it is given a second argument of 300. I read that as probably the no-progress allowance in milliseconds for the test, but it still needs a look in the support code. The step counter is captured by reference, yet each reader probably runs in its own process, so each counts on its own copy. By the comment's account, the list of tables and the table read each take about five times the allowance, so the whole open and snapshot should take at least 3000 ms. The test then compares column names, the row count and every value against a snapshot read without the hook. That shows a slow read is complete, not just not rejected.

Other pieces need to line up. The reader needs a progress signal and a kill path that maps to `DbError::Code::NotADatabase` with a "no progress" detail. The wait must run the event loop under a wait cursor that is always restored, including on the error path. `ReaderSettings` must exist in test support with the optional allowance argument. Both tests sit behind `KIV_REQUIRE_SHARED()`, like their neighbours.

Edge cases I care about are these. The cursor must not leak when the reader is killed. The timer must reset on each step, not only at start. A reader killed mid-table must not leave a partial snapshot. The includes for `unistd.h` (for `pause` and `usleep`), the timers, the widget and the cursor come with these tests.